The secret scanners each take a bare list of line spans and then work out the same per-line facts for themselves. The command-line reader, the label scanner and the reveal check each tokenise a line's words, find where its command starts after a prompt, and test whether it names a known program. On long outputs this duplicated reading is wasted work. The readers should share one pass over the lines, so that what one reader learns about a line is available to the others.

The shared base class SpanCollector in this header currently takes the text and a plain vector of spans, as outputlines::read returns them. Its eachLine helper loops over those spans with a range-for, measures the leading blanks, and calls the reader with start, end and indent. A reader gets no line number, so it cannot look up anything noted about that line elsewhere. CommandLineSecrets has a similar problem: it caches promptCommand for the line it is on, and the scanner keeps its own wordsBuffer. I want all of them built on one outputlines::LineNotes object that owns the lines and what is known about each.

So SpanCollector will take a LineNotes reference and keep it as notes. It will still keep the lines reference, now taken from notes.lines(), so the existing loops over lines keep working unchanged. eachLine becomes an indexed loop and passes i as the first argument. Every Read lambda that subclasses hand to it needs a new leading int parameter, even where the number goes unused. Constructors of the subclasses must forward a LineNotes, and the header has to include OutputLines.h. The member order does not matter here: lines is initialised from the constructor's notes parameter, which hides the member of the same name. A test should check that spans found through LineNotes match the spans the old line-vector path found, on text with prompts, log prefixes and indented lines, and that each reader receives line numbers in order starting at zero.